When the preview shows a very large part, with tens of thousands of faces, every repaint draws the whole mesh on the GUI thread. The window stalls while that happens, and turning or panning the view becomes sluggish. Drawing a large part should never freeze the window. The screen may keep showing a slightly older picture while the new one is drawn, but once input stops it has to settle on the picture for the current view.

Right now paintEvent renders the mesh synchronously. Picture() builds the image from m_mesh, m_scene, the camera and the style, and m_pixelsPerUnit keeps the scale of whatever was drawn last. That is fine for small parts. For a part with many quads, every key press that orbits the view triggers a full render before the event loop gets control back. I want the drawing to run in the background through a std::future. That means a drawing job has to own its inputs. So m_scene and m_mesh become shared_ptr<const …>, a job holds a snapshot of mesh, scene, camera, style, size and device ratio, and a comparison of those snapshots tells whether the picture on screen is stale. Comparing the mesh and scene by pointer is cheap and correct, because SetScene, SetPieces and SetHint always allocate fresh objects. Only one drawing runs at a time. When it finishes, its result is shown, and if the inputs changed in the meantime the next drawing starts. Intermediate views are dropped rather than queued. The destructor has to wait for the pending future. SetSameScale can no longer read m_pixelsPerUnit. It should use the shown picture's scale when that picture is current, and otherwise draw synchronously. Picture() stays synchronous for callers that need an up-to-date image.

The test builds a part with exactly kDrawnAtOnce quads, which should count as large. It checks that right after a repaint the shown picture is not yet current. It then presses Left several times with repaints in between, and waits until ShowsCurrentPicture is true. Finally it checks that the grabbed image really contains the drawn part.